Drawing time histories and graphs over big pipes is slow. These graphs decode millions of float fields from the result files. Decoding a little-endian float from a record should cost no more than it has to. Large pipes of tens of thousands of surveys should graph at a speed close to the cost of simply reading the bytes.

Today le::getFloat is only declared in this header and defined out of line, probably in the matching source file. So every float field the graph code decodes from a record costs a call it cannot inline. The graph loops run that call once per field across every step of every result file, so at millions of fields the call overhead adds up. I make getFloat inline in the header. It reads the four bytes at the offset with qFromLittleEndian into a quint32 and then memcpy's them into a float. That is a well-defined bit copy that compilers reduce to a single load, which a pointer cast would not be. That needs QtEndian and cstring included here.

The out-of-line definition must go from the source file, or the build has a duplicate definition. I leave the other codecs as they are. getFloat is the hot one. The function still does no bounds check, so callers must keep passing offsets inside a whole record. A short trailing record, as in a file of 41 bytes, must be skipped by the caller rather than decoded. The results must match the old function bit for bit. The speed benchmark over pipes of 5,000 to 100,000 surveys should show the history close to its plain-read floor.